Today the encoder precomputes tables only for the phase quantiser. Every peak amplitude and group magnitude code is still worked out with log10 for each frame, which costs time on every encode. The encoder should reuse precomputed per-mode tables for these quantisers as well. Its output must stay bit-for-bit identical.

In this header the only table is the phase steps from make_phase_steps for one phase scale. encoder_init builds them for its mode, and the comment promises that without them, or with a mismatched scale, every code is computed directly with the same result. The amplitude and group magnitude quantisers have no such table, so they call log10 on every bin. I want one table set, QuantiserTables, built from the whole CodeScales by make_quantiser_tables. It holds the phase steps and the code boundaries of the amplitude and magnitude quantisers. I keep make_phase_steps for callers that need only the phase part, and I widen the comment to cover all three tables.

I don't want a separate builder for each kind of table, because callers would then have to thread several objects through. So the callers change too. make_peak_items, make_group_records and quantise_frame take the tables, and the engine holds them in place of the phase steps alone. The fallback for mismatched scales must still match exactly. A test should compare table lookups against direct log10 codes across boundary values, and for a mismatched scale.